When the player pauses while a just-in-time tip is on screen, the pause box opens over the tip. The tip's panel is wider than the pause box, so it sticks out on both sides. The tip should be hidden while the pause screen is up. On resume it should come back with the game still paused, and only its own click should let play continue. If the player saves and exits from the pause screen instead, the tip should not return.

Right now the kEventPaused case in ShowWorldEvent only shows kFormDlgPause. It does nothing about a visible kFormJITT, so the wider tip panel frames the pause box. PauseResume calls world->Resume() and then hides the pause form, so it has no idea a tip was waiting. I'll make the pause event hide the tip when it is visible and record that in the HudState as a new bool, reset in InGameShow like the other per-game fields. PauseResume then hides the pause form first. If the flag is set and the tip form exists, it clears the flag, shows the tip again and returns before resuming, so the world stays paused until the tip's own click resumes it. It also skips the resume sound in that case. PauseExit clears the flag so that a later session does not bring back a stale tip.

I could instead close the tip outright on pause, but the player would lose it unread. Re-showing it while also resuming would let the game run under the tip. The test loops over both paths on one fixture. On both paths, it checks that the tip is hidden and the world is paused while the pause screen is up. After resume it checks the tip is back and the world is still paused, then that a click closes the tip and unpauses. For save-and-exit, it checks that after confirming the OK dialog the tip stays hidden.